Now that bookings are kept when they are cancelled, marked as a no-show, checked in or checked out, the day lists of arrivals and departures still show only the guest's name. A cancelled or no-show booking looks the same as a live one, so the desk could expect a guest who is not coming. Each entry that is not simply booked should show its status and, where one was given, why.

Today dayQuery selects booking.id, fromdate, firstname and lastname for the day, and ReadDayList builds each DayListEntry from the guest's display name and the booking id. The status never reaches the entry. I'll add booking.status as the fifth column, read it with StatusFromCode(rs.text(4)), and store it on DayListEntry, which needs a status field. Entries still in the Booked state keep their text exactly as now. Every other entry gets its StatusLabel appended in parentheses. For a status that does not hold rooms, which is probably cancellations and no-shows, I'll append the ReasonLabel of the booking's stored reason after a colon. I skip it when it is empty or identical to the label, so nothing reads twice.

The reason comes from ReadBookingStatus, which is a separate read per booking. I'll do it in a second pass after the recordset loop, so no query runs while the day's recordset is still being walked. Limiting it to entries that do not hold rooms keeps the extra reads to the few bookings that need them. The text changes before the later sort, so the ordering code still needs a look to confirm it does not key on the text. Tests should check four things: a booked entry is unchanged, a checked-in entry shows only its label, a cancelled entry with a reason shows "label: reason", and an empty reason or one that matches the label adds nothing.